The X-ray gauge in the status panel clamps its full and shaded block counts to zero with hand-written ternary expressions. These read awkwardly next to the rest of the code. The clamp should be expressed more plainly while the gauge draws exactly as it does now.

In xray_gauge, full and empty are block counts. empty comes from svc::round_to_int16(pl.xrayUsed / 50.0). Each count is clamped at zero with "x < 0 ? 0 : x" and then cast to std::size_t for the substr calls on kFullBlocks and kShadedBlocks. The clamp matters: a negative int cast to size_t turns into a huge length. substr would silently take the whole string then, so the gauge would show everything. I want the same guard written as std::max(x, 0), which says "no less than zero" at a glance. That means adding the algorithm include. Both arguments are int, so max deduces cleanly and the result feeds the existing cast unchanged.

Behaviour should be identical. Zero and positive counts pass through as before. Negative counts still become zero. Upper bounds are still left to substr's own truncation. I'm not touching the xrayUsed > 400 check or end_xray_aid. A useful test feeds a negative count and checks the gauge prints no blocks instead of a full bar.